Send_Edit_Program now returns a result, and building with the warnings as they stand now flags every caller that ignores it, including the two rename handlers in renwin. These call sites should state that ignoring the result is intended. The reason is that the sender already reports a failed send or a damaged program to the user, so the callers have nothing more to do.

In renameEditBuffer and renameLayerB, the renamed EVL_EDIT is passed to ZZZZZ::Send_Edit_Program with true, and whatever comes back is thrown away. The sender now returns a result, probably marked nodiscard, so these bare calls raise warnings. I could make each handler check the result and show its own message. But the sender already reports a failed send or a damaged program. A second message from renwin would tell the user the same thing twice. Neither handler does anything after the send, so nothing depends on the outcome.

I cast the result to void and add a one-line comment that says why. Other callers of the sender, and of Dump_Request, F_SAVE and Save_Snap_Shots, get the same treatment. The renaming itself stays as it is: SetNameA and SetCat, or SetNameB. A test only needs to show that a clean build no longer warns at these calls and that renaming still sends the edit buffer.